Two test fixtures for configuration history each carry their own copy of the same helpers. One covers history recording, the other the history and diff windows. Each sets up a controller named "Школа №5" under an Objects directory, reads and writes its configuration file, lists versions and summarises them as "source:document" strings. The copies have already begun to drift: one summary goes through a Document helper that checks reads, the other ignores read errors. These helpers should live in one shared place, so both suites set up the controller and inspect history the same way.

In the history test fixture, the constructor sets controller_.Name to "Школа №5" and builds controller_.Path from fs1251::ModelPath of the temp dir plus "/Objects/". The fixture then defines File, FileBytes, PutFile, Versions, Document, Summary and the static S formatter, all keyed off controller_.Path. The window fixture HistoryWindows repeats nearly all of this with a different base directory, Home().Path() plus "/ZorEN_MQTT/Objects". It builds its own Summary inline and does not check ReadDocument's result. The only real difference between the two is the parent directory, so that directory is the one thing to pass in.

My plan is a shared header providing a mixin template, WithController<Base>, that wraps either ::testing::Test or MainWindowRun. It holds the controller and the helpers, and offers a PlaceController(parentDir) call that sets the name and builds the path. A mixin over the base class fits better than a plain helper object, because the existing TEST_F bodies call File(), PutFile(), Summary() and S() unqualified and read controller_ directly, so they can stay untouched. A common base class would not fit either, because the two fixtures derive from different bases.

One detail needs care. PlaceController receives the raw directory and must apply fs1251::ModelPath itself, as both constructors did. I also want Summary to keep the checked read through Document, so a failed read becomes visible in the window tests too. dir_ stays in ConfigHistoryTest and Home() in the window fixture, since each owns its directory. Both test files now include the new header. The existing tests are what confirm this works: every Summary and S comparison has to pass unchanged in both suites.